When the program starts with a data.dat but no price history beside it, the main window has no history to show. The "Since" and "Chg %" columns and the price chart stay empty until some later step records a snapshot, even though the stocks and their date are already on disk. The start should seed the history from data.dat, dated by time.txt, so those columns and the chart work from the first search. The history should also be read again whenever the data is updated or replaced. This needs a test that covers it end to end.

Today frmMain::Form_Load loads the stock database, warns about damage, runs LoadLastChanges and goes on to the saved screens. Nothing there creates a history from the existing data.dat or hands the window the facts and price series it needs. So "Since" and "Chg %" have nothing to read, and the chart has no series source. UpdateDataAction and ReloadReplacedDatabase also note the database read and reload the stocks and their last changes without reading any history, so any history written by an update is probably not picked up by the window.

My plan is to seed the history in the start sequence right after LoadLastChanges. Then I point the chart's series source at the history reader and read the history facts into the window. I'm putting that last step in a small ReadHistory helper, because the same refresh is needed after a completed update and after reloading a replaced database. Calling the reader from each place avoids a second copy of the history that could drift from the file. Refreshing after the update only when it completed keeps a failed or cancelled update from changing what the columns show.

The test has to build the real starting state. It saves a database with AA at 1.10 and BB at 2.00, writes the time stamp, clears the in-memory stocks, and asserts that the history file next to the database does not exist yet. After the window opens, that file should exist. A search with a 0 to 5 price range should list both stocks, each with today as "Since", since time.txt was just written. "Chg %" should be blank for both, because one snapshot has nothing to compare against. The series source should return a single point of 2.00 for BB and nothing for an unknown symbol such as ZZ, which pins down the chart path as well as the columns.